When a ray along an axis hits a mesh face that is square to that axis (all three corners at the same height), the exit distance should come out at exactly the face's height. Today it can be slightly off, which makes the exit point imprecise for the common axis-aligned case.

In exitDistance, once the ray passes the inside tests against the three edges, I compute where it meets the face. I do this with barycentric weights: the areas ab, bc and ca, each across from a corner, with their sum as area. The current formula multiplies each weight by that corner's axis coordinate, sums the three products and divides by area. When A, B and C share one height h, that expression is mathematically h. In floating point, though, summing three products and then dividing rarely gives back h bit for bit. A face lying flat on the axis then reports a height slightly off from its own.

I'll rewrite the formula as A[axis] plus the ca/area share of (B−A) plus the ab/area share of (C−A). When the corners are level, both differences are exactly zero, so w is exactly A[axis]. For tilted faces the result is still the same barycentric point. The area > 0 guard stays as it is, and so do the along > 0 check and the branch that uses forward. A test should shoot a ray at an axis-aligned face with non-round coordinates and check that w equals the height exactly. It should also check that a tilted face still gives the expected point within a tolerance.